Resetting the Kestrune Sync configuration always reports "settings reset", even when the credential store refuses to erase the stored API key. The user then believes the key is gone when it is not. The reset should still clear everything else it can. When the key stays behind, it should report an error telling the user to reset again.

Today ResetConfiguration clears enabled_identity_cache and calls store.Reset() inside a try block, then runs ClearRunState. It logs kMessageReset at Info unless an exception was caught. DocumentBindingStore::Reset returns void, so a credential store that declines the erase without throwing goes unnoticed. The user gets a success message while the key is still stored. I'm changing Reset to return false when the credential entry could not be removed. It still clears the machine-local settings and the portable store either way. I'm keeping this as a return value rather than throwing. A throw would land in the generic CommandFailureText path and lose the specific wording. It could also make the store stop partway through clearing.

In the service, I start key_removed at true so the exception path behaves as before. An exception still takes priority. A false result logs a new error, kMessageResetKeyKept, that asks the user to reset again. The test should refuse erasures and then check four things: exactly one Error line with that text, the credential entry still present, the enabled setting emptied, and config_blob gone from the portable settings. A second reset with erasures allowed should then report success and leave the credential store empty.